The soak run's memory check is unreliable. It compares the host's resident memory (VmRSS) at the end of the changes with its resident memory just after warm-up and fails if it grew by more than 5 %. VmRSS follows whatever is queued at that moment and whatever the allocator keeps mapped, so it can move by a megabyte from one second to the next without any leak. That makes the verdict noisy.

The memory verdict should judge what the host actually holds, so that it catches real leaks and does not flag ordinary churn. VmRSS should still be reported, but not judged. It should also be possible to run the host under an injected library that leaks, to prove the verdict catches one.

Today sampleMemory reads residentKiB of the host once a second while the changes run. After warm_up it fills warmSamples_ for the first memory_window seconds and keeps a rolling deque of the last memory_window samples. The report takes the median of each and fails if growth exceeds memory_growth_allowed, which is 5 %. A median over 10 s smooths some noise. But VmRSS includes pages the allocator keeps mapped after frees, and buffers that are merely queued. So the figure measures load and allocator policy as much as leaks. A slow leak can hide under that noise, and a burst of queued work can cause a false failure.

The host knows what it holds and I cannot see that from outside, so I ask it. The host gains a SIGUSR1 handler on its existing signal_set. It prints a JSON line of kind "memory" carrying heap_bytes, taken from mallinfo2 as uordblks plus hblkhd. That is bytes in use, not bytes mapped. The soak already parses host output line by line, so a new branch for lines starting with {"kind":"memory" hands them to heapReport. heapReport pulls out heap_bytes and, after warm-up while changes run, stores (seconds since start, bytes) pairs.

Instead of comparing two medians, I fit a least-squares slope over all post-warm-up samples and allow at most heap_growth_allowed, which is 4096 bytes a second. A slope uses every sample and is robust to a single spike at either end, which a first-versus-last comparison is not. A per-second rate is also independent of run length. A percentage threshold would let long runs hide leaks and make short runs touchy. heapTrend returns a slope of 0 when there are fewer than two samples or zero variance in time, so I avoid dividing by zero.

There are edge cases. SIGUSR1's default action kills the process, so I send it only while changesRunning_ is true. By then the host has its handler installed, and I also skip the signal if hostExited(). If the host never answers, the soak should not silently pass. For runs of at least 2 × warm_up, fewer than 10 samples become their own failure. With 10 or more samples the verdict is made, and the two failure messages are kept exclusive. VmRSS is kept but demoted: warmRss_ is the first reading after warm-up, endRss_ is the last during changes, and both go on a "not judged" line along with the settled and peak values. The 10-second progress line shows the last heap figure next to VmRSS.

To prove the check bites, I add --host-preload LIBRARY. It sets LD_PRELOAD in the forked child before execl, so a test can inject a leaking allocator shim. In main the option is handled before the numeric parsing, because its value is a path, not a number. The reproduce line on failure echoes it, so a failing run can be repeated exactly. The constructor, the member and the usage text change to match.

Elsewhere, the host's serve test helper must stop forcing a bare --trace when the caller passes its own --trace=json. One test should pin down that SIGUSR1 produces a memory line with a heap_bytes value above zero and text containing "bytes of heap in use". It should also check that serving continues afterwards: a later route change still reaches the display, and SIGTERM still exits with 0. Beyond that, a soak with a leaking preload should fail on the slope.